When a deployment stops, because of a failure or because the user pressed Cancel, the wizard does not say what state the destination is in. Users fear their folder or web site is now half-written. A folder deployment puts its site in place only when the site is complete, so a stopped run leaves the folder untouched, and the last page should say so. For FTP, the page should say that the Internet site is unchanged when the server was never reached. It should claim nothing when an upload may have left part of the site on the server. A Cancel that arrives after the site is already in place should not pretend anything was cancelled.

Today the folder page's OnQueryCancel sets the progress text to the plain IDS_CANCELLING message. OnGenerationDone ends the wizard whenever m_cancelled is set, so a Cancel that came just as the run finished closes the wizard silently, even though the folder now holds the new site. An aborted run shows IDS_DEPLOYMENT_CANCELLED. Failures go to IDD_DEPLOY_ERROR through m_run.SetError or the run's own error. The error page, CPropPageDeployError, has only what, why and todo, and none of these can state what was left unchanged. The FTP page's Fail takes only the exception.

I will give the error page a fourth text, a note that is empty when the state is unknown. The deploy page that sends the user there sets it, because only that page knows the destination. That means both deploy pages take a reference to the error page, which they do not own. I considered folding the sentence into the exception's todo text, but the exception comes from the run and has no idea whether a folder or a server was involved. A separate field also lets the page lay the note out below the three texts. On the folder page, both failure paths, the start failure in OnWizardNext and an error reported at the end of the run, set a note naming m_folder. The texts for cancelling and for an aborted run also say the folder is unchanged. On FTP, Fail gains a nothingUploaded flag. I set it only when the server was not reached, because a failed upload may have left part of the site behind.

The tricky case is a Cancel that the run overtook. I will end the wizard only if the run aborted or reported an error. Otherwise the sheet is told the cancel was overtaken and the success page shows, but without opening a browser, since the user asked to stop. The static-text height code probably needs reuse so that longer texts are not cut off; that still needs a look.

Tests should cover an in-time and a too-late cancel: closed versus success text, the Finish button, Cancel enabled again, and no browser opened. A table of cases should check the note and progress text after a folder failure, an abort, a user cancel, an unreached server and a failed upload.